The list of supported audio codecs is repeated in several places. These include the UI's format-kind label, the text description of a wave format, the list of supported formats, the codec fuzz checks and the seed generator. Adding or renaming a codec means editing all of them, and they can drift apart. I want one source of truth so they stay consistent.

In this UI file, KindText switches on the wave format tag to pick a display name: PCM, CCITT A-Law, CCITT u-Law, IMA ADPCM or GSM 6.10. Any other tag falls back to a zero-padded four-digit hex string. Describe in the wave format code holds its own copy of the same names. SupportedFormats builds its list from hard-coded rate and channel loops, and the fuzz target has its own per-tag branches. I am moving that knowledge into a shared codec table. Each row has the codec's name, a callback that appends its formats, and how re-encoding behaves. FindCodecRow looks up a row by tag.

Here, KindText checks FindCodecRow first and converts the row's name from UTF-8 with an explicit size, so the name does not have to be null-terminated. The hex fallback stays exactly as it is. I could have kept the switch and only shared the strings, but then the list of tags would still be duplicated. A test should check that every tag from SupportedFormats has a name, and that an unknown tag still shows as 0x followed by four hex digits.